Two proxy relay tests carry identical copies of the same setup. Each fakes the daemon's side of a dial by reading the "dial" line, sending an answer and reading the app's preface line. Each also builds the relay's standard input and output as either pipes or a socket pair. Any change to the handshake or to how stdio is built must be made in every copy, and the hand-counted byte lengths of the answer strings can drift from the strings themselves. I want one shared version of each so the tests read more simply and more relay tests can be added cheaply.

Two tests repeat the same scaffolding: TheRelayCarriesEveryByteBothWays and AReaderThatHasGoneEndsTheRelayQuietly. Inside each daemon thread there is a `line` lambda that reads bytes until a newline or until recv stops returning 1. The thread calls it once for the dial, sends a fixed answer, then calls it again for the app's line. The only difference between the copies is the answer, "ok\n<" against "ok\n", and its length is typed by hand as 4 or 3. Each test also declares two int arrays, fills them with pipe2 or socketpair depending on `pipes`, and wraps the four descriptors in Fd objects. The first test has a comment explaining which end reads and which writes.

For the handshake I'll write a free function that takes the accepted descriptor as a plain int and the answer as a std::string_view. The send length then comes from the view, so no byte count is typed next to a literal anymore. The read-until-newline loop stays exactly as it is, including returning quietly on EOF or error. Callers pass `c.get()`, and the Fd stays owned by the daemon thread. The file needs `<string_view>` for this.

For stdio I'll return a small aggregate of four Fd members, and each test will unpack it with a structured binding under the same names it already uses. I considered having the helper fill Fd out-parameters, but that keeps the four-line declaration in every test. Returning the struct keeps each call site to one line. Fd is presumably move-only, and that is fine here because the prvalue initialises the binding directly.

Because the helper returns a value, I can't use ASSERT_EQ inside it, since gtest's fatal assertions only compile in functions returning void. I'll switch to EXPECT_EQ. A failed pipe2 or socketpair is still reported, but the test carries on. To keep that failure from wrapping garbage descriptors, the arrays start at -1. I should check that Fd treats a negative value as empty, so that reset and destruction never close a random descriptor. The comment about which end reads moves onto the struct, and the first test keeps a shorter note that the relay reads inRead and writes outWrite.

One thing needs a real check: the lambdas capture these names by reference. The second test's daemon calls `outRead.reset()`, and the first test's writer presumably uses inWrite. Capturing structured bindings in a lambda is only valid from C++20; earlier standards reject it. I need to confirm the project builds with C++20 or a compiler that accepts it. If it doesn't, I'll bind to a named Io and refer to its members instead. The NoAnswerWithinTheExchangeDeadline test and the Listener struct don't need any change.

Behaviour should stay exactly the same, so the existing tests are the check. Both must still pass for pipes and for sockets. The relay test must still get the "<" byte that follows "ok\n" back as the start of the stream, which shows the string_view length covers every byte of the answer. The closed-reader test must still end once outRead is gone. If these pass under the SCOPED_TRACE for both transports, the shared helpers are equivalent to the inline code they replace.